Element names are built only from an int index. Callers that compute an index in 64-bit arithmetic, such as index + 1 or index + start, have to narrow it first, so an index past the int range gets a wrong name. Every index should get its exact "Elem" name. Callers also need a bounded way to advance an iterator by a 64-bit count without doing undefined int arithmetic.

Today ElementName takes an int and appends it with FIAttribute::Append(int), and RecordElementName passes its int index straight through. When the framework's index arithmetic runs near INT_MAX or INT_MIN, the caller either overflows or has to truncate before naming. I widen both to long long. For values that still fit an int I keep Append(int), so ordinary names come out as they do now. For anything larger I write the digits with std::to_chars into a 24-byte buffer, leaving room for the terminator, and append the C string. That needs <charconv> and <climits>. I use to_chars rather than std::to_string to avoid an allocation and any locale effects. I expose the helper as AppendNumber so that other walks can reuse it.

I also add StepNext, which calls Next up to `times` times and stops at the first failure. Its cost is bounded by the number of siblings, not by `times`, and for times <= 0 it returns true. The header declarations have to change to match. Tests should cover Elem2147483648 and a negative value below INT_MIN, check that in-range names are unchanged, and check that StepNext returns false once the siblings run out.